The game state is spread over dozens of loose globals, including the monster table, the boss variables and the scroll step. Because of this, the frame snapshot has to list every value one by one, and any new field is easy to forget. The state should be held in a few whole records instead, so that saving and restoring a frame copies them all in one go.

The monster drawing file reads two free globals. It loops over the monster table monst in drawMonsters. It subtracts the scroll offset step from the x position when it draws each sprite, and the big chicken's large picture uses the same offset. Those globals are being folded into records: the monster table, animations, boss state and energy go into an actors record, and the scroll step goes into a camera record. The old extern declarations are removed from the monsters and boss headers, so this file no longer compiles as it stands. I switch it to actors.monst and camera.step, and add the include for actors/actors.h. I rely on scroll.h, which this file already includes, to declare camera, but that is worth checking.

I could keep thin reference aliases named monst and step so this file would not need to change. That would keep the scattered names alive, though, and the point of the work is that the snapshot can copy Actors and Camera whole. Drawing behaviour must stay exactly the same: the same offsets, the same handling of inactive slots, and the same way the bigPose counter advances. A test should draw a spawned monster with a nonzero camera.step and check where it lands on screen.